The benchmark reports how long the GUI takes to handle each orientation report and how many 3-D frames are swapped per second. It does not say how long a motion takes to actually reach the screen. Now that the 3-D view paces its frames and draws only when the pose changes, the frame rate alone no longer shows responsiveness. I want a motion-to-photon figure: the time from sending a report to the swap of the first frame that shows that pose, with p50, p99 and max. I also want an opt-in (`--paints`) per-widget count of paint events and painted pixels per second.

Today the latency sample ends when DisplayPosData has returned, because one extra queued receiver of posSender is connected after the window's slots. Frames are only counted: the exported glXSwapBuffers bumps swapCount on its way to the real swap. Under the old fixed 10 ms redraw timer that was enough. The view now draws only when its pose has changed, at most once per FrameIntervalMs, and a new pose can wait for that interval. So the delay between a report and the picture is no longer implied by the frame rate. I have to measure it directly.

To know which pose a frame shows, I can use the same trick as the swap hook. The executable exports glRotatef, so the view's calls bind here, and I record the angle by axis. The view turns by angle1 about Y, by -angle2 about Z and by angle3 about X, so the Z angle is stored negated. At each swap, the current angles become the frame's pose. I move the count after the real swap, so the timestamp marks the end of the swap rather than the call. Matching floats exactly is fragile, so poses become keys in whole tenths of a degree, the resolution of the controller's report. The reports are keyed the same way at both send points. In the direct emitter that is the sample's angles. In the dongle path the orientation report is decoded with Protocol::decodeReport, which is why protocol.h is now needed.

The matching is a merge of sends and swaps in time order. Only a report whose pose differs from the one before is timed, because a repeat gives the view nothing new to draw. A waiting report is resolved by a swap that shows its pose or the pose of any later report, since the view skips straight to the newest pose. I keep the newest report index per pose for that. There is one more case: a later report can bring back the pose already on screen. The view then draws nothing, so the waiting reports up to it are resolved at that send. I need the pose on screen when recording starts for this, and none if no frame has been swapped yet. Reports still waiting at the end are counted as unshown, not timed. After the stretch I run the loop a further 100 ms so the frames for the last reports are recorded.

Recording has to stay cheap on the hot paths. Both buffers are preallocated and filled under a mutex. Posts are sized like the latency buffer and frames get seconds*200+1000 slots; anything beyond is dropped, not grown. The angle and screen state belong to the GUI thread, where the view's GL calls happen. Only the recording flag and the buffers are shared.

The paint census answers a separate question: which widgets repaint and how much of them, now that the window paces repaints and caches label text. An application-wide event filter counts paint events per widget, keyed by objectName or else by class name. It sums the bounding rect of each paint region, so the pixel figure is an upper bound. The census is installed only when the flag is given and counts only while measure() runs, which includes the further 100 ms after the stretch. It prints one line per widget after the usual figures.

The print line gains photon p50, p99 and max in milliseconds, plus pose_changes and unshown. Any script that parses that line probably needs a look. The merge is where mistakes hide, so a test should cover it. Repeated poses must not be counted as changes. A swap showing a later pose must resolve earlier reports. A report returning to the on-screen pose must resolve reports without a swap. Reports left at the end must show up as unshown.